Several places in the code each write their own small text helpers. One cuts a name to at most 128 UTF-8 characters without splitting a character. Others left-pad a number with zeros to three digits, for response file names such as Ovra_007.tef, for payment section names, and for date fields. The copies differ slightly and have to be kept in step by hand. These routines should live once in the shared text utilities, with tests, so every caller behaves identically. File names and trimmed names must stay exactly as they are today.

Today NomeAjustado trims the text and then walks the bytes. It skips continuation bytes (10xxxxxx) and counts lead bytes, and when the count reaches TamanhoMaximoNome it resizes the string at that byte. NomeLivre builds "Ovra_" plus TresDigitos(n) plus ".tef". TresDigitos is a local helper that prepends zeros to std::to_string(n) until it is three characters long. The same padding is written out again in SecaoPagamento and in the DateTime Numero helper. Nothing is wrong with any one copy. The trouble is the repetition, and that the UTF-8 cut is untested where it sits.

I'm moving the logic into platform's Text module. CutUtf8 takes a string_view and a maximum and returns the prefix, stopping at the first lead byte past the limit, so it matches the old loop exactly. ZeroPad takes text and a width rather than an int. That way DateTime, payments and this file can all use it, and the caller decides how to format the number. For the indices here, 0 to 999, std::to_string gives at most three digits, so ZeroPad(…, 3) gives the same names as TresDigitos. I'm deleting TresDigitos and the inline loop, and pointing SecaoPagamento and Numero at ZeroPad as well.

The tests should pin down the edge cases. For the cut: multi-byte characters stay whole (two, three and four bytes), a maximum of 0 gives "", a text shorter than the limit is returned unchanged, and stray continuation bytes stay with what is before them. For ZeroPad: a text already at or over the width is untouched, an empty text pads to all zeros, and a sign counts as a character. I'm also adding a few other small helpers to Text while I'm there, with their own tests.